When a second agent is started on a console socket that a live agent already serves, it refuses with "another console serves <path>". The message does not say which process holds the socket, so the operator has to go and find it. The refusal should name the serving process's pid.

In ConsoleServer::Start, before binding, I probe the path by opening a Unix stream socket and connecting it. If the connect succeeds, another console is listening, so I close the probe and fail with "another console serves " plus the path. The probe is already connected to the listener, so the kernel can report the peer. SO_PEERCRED on the probe gives the listening process's ucred, with no need to guess from files or process tables. I read it only when the connect succeeded, and I append " (pid N)" only if getsockopt returns 0 and the pid is positive. Otherwise the message stays exactly as it is now. The query has to run before the close.

An end-to-end test should start one agent and then run a second one on the same folder. It should check exit status 1 and the exact single line. That line includes the socket path and the first agent's pid, wrapped by the caller's "console not available: …; the agent does not start" framing. The test should also check that the first agent keeps serving, and I'm using it to show that SIGHUP stops it cleanly like SIGTERM.